Screen readers get nothing useful from our basic visual controls. A label does not read out as static text. Images and paint boxes are not reported as graphics or named by anything meaningful. A panel can announce a design-time caption it never shows. These controls should report a sensible name and role so assistive technology describes what the user actually sees.

TControl is gaining a virtual GetAccessibleInfo. By its comment, the base fills in the caption as the name and reports a pane (or a client area for a form). For the standard controls that default is wrong in different ways. TLabel should be static text named by its caption, and read-only, since it never takes input. TImage and TPaintBox have no meaningful caption, so their hint is the only author-supplied description; I report them as ROLE_SYSTEM_GRAPHIC named by Hint(). TPanel keeps the base behaviour, but when FShowCaption is off its caption is just a design name, so I clear Info.Name rather than let a reader speak it.

For label, image and paint box I set the fields outright and do not call the base, because nothing it supplies should survive. Even the state is assigned rather than OR'd. For the panel I call TCustomControl's version first and only clear the name. The declarations go in this header as overrides, and the definitions go next to the controls with oleacc.h included for the role constants. Tests should check each control's name and role, the label's read-only state, and that a panel with its caption hidden reports an empty name.